The DYN readout under each channel bar shows a large, meaningless crest for seconds after a source stops or goes silent. This happens because the held peak decays far more slowly than the smoothed RMS. It should show "--" once the signal is gone. The LRA readout should also decide "no data" from the loudness meter's own range value, not from integrated loudness.

Today channelDynamicsReadout only blanks when the held peak or the smoothed display RMS crosses the -inf threshold. When a source stops, the peak hold stays up while displayRmsDb is still falling, so peak minus RMS briefly reads as a huge crest. The reliable signal that audio is gone is the current window's RMS. I'll add a windowRmsDb parameter and show "--" when it, the peak or the display RMS is at or below minusInfBelowDb. The painter probably needs a per-channel helper on the component that supplies the window value. Separately, loudnessRangeReadout currently blanks when integratedLufs is at or below loudnessFloorDb. The meter already reports a negative noLoudnessRange marker when it has too few gated values, so I'll drop the integrated argument and test against half that marker. That comparison is written so NaN also reads as "--".

In this formatter table, the Dyn lambda passes a window RMS equal to the display RMS so it still formats normally. The LRA entry takes only the value. The readout tests should pin DYN to "--" with a silent window even when peak and RMS are live. They should also pin LRA to "--" at the marker and "0.0 LU" at zero.